In the transaction editor, a quantity the editor itself shows in exponent form, such as "5E-0006", should store back exactly as it is, not be refused. When quantity or rate is wrong, the message should say "not a number" rather than "not an amount". The second currency's amount and rate on the side panel must still hold OK back after the user hides that panel. OK should then bring the panel back and put the focus on the faulty field.

Right now BuildControls registers all six edits with Amounts the same way: price, amount, quantity, tax, and the currency selector's amount and exchange rate. Each is checked as a money amount. A quantity, and in effect a transfer's rate, is a plain number, though. Checked as an amount it probably refuses the exponent form the editor writes for tiny quantities, and its error wording is wrong. I pass a per-field option that marks EdQuantity and CurrencySelector->EdExRate as numbers, so the number error text from TAmountFields applies. The loan and transfer-info forms get the same option for their rates.

The side-panel fields are harder. A field that is out of view is probably not read at all, so a bad figure typed on the right panel and then hidden would slip past OK. I give those two fields a predicate: they count while CurrencyPanel is visible and the edit itself is visible, meaning a second currency is chosen on a non-transfer. I also give them a reveal callback that calls BtExSettingsClick when RightPanelShown is false, so the field can take the focus. I check visibility rather than always returning true because a hidden second currency should not block OK. Tests should cover three things. A desktop round trip of "5E-0006" and "1,23E-0006" under both separator settings must store the exact quantity. "2,5" as a quantity must give the not-a-number message. A bad amount or rate on a hidden or collapsed panel must hold OK back, be revealed and focused, and store correctly once fixed.